The text listing works out each track's cylinder and head, and the position where a file room ends, with its own inline arithmetic. The JSON listing and the file-table code do the same sums separately. The two listings should share one rule for these, so they cannot drift apart and report different positions for the same data.

In appendTrack the text listing prints the cylinder as track.slot / 2 and the head as track.slot % 2. The JSON trackJson does the same sums. The file-table code has its own cylinderOf/headOf. I'm moving all of them onto shared d88::cylinderOfSlot and d88::headOfSlot. In formatDiskText the room end is split by hand into track (room.end / kTableSize), sector (room.end % kTableSize / kSectorSize + 1) and offset (room.end % kSectorSize). I'll use placeOfAddress(room.end) and print its track, r and offset instead. The entry-building code already goes through a place with .r and .offset, so the listing will then split an address exactly the way writing does.

The output must not change. placeOfAddress has to return the same 1-based r as the old + 1. I also need to check that it splits room.end the same way when the end falls exactly on a sector or table boundary. A test should pin the "ends at trk/sec/ofs" line for such a boundary case. It should also pin the C/H columns for an odd and an even slot.